Reading an NXDL class definition and writing it back loses parts of the file. The "dimensions", "symbols", "enumeration" and "choice" elements are dropped or folded into their parent. "attribute" elements move ahead of their siblings. A field or attribute with no type attribute comes back typed NX_CHAR. A doc that sat after other elements, or an empty doc, loses its place. As a result, round-tripping an NXDL file through the definition tree changes it in ways nobody asked for. The wanted outcome is that a read definition keeps enough to write the file back as it was.

In `NxdlTreeReader::ReadElement`, "group", "field" and "link" children are appended with the default type set to the group type. For a field that default is then overwritten with "NX_CHAR". "attribute" and "Attribute" elements go through `children.Prepend()`, so they land before everything else whatever their position in the file. "dimensions" and "symbols" are skipped with `continue`. Every other element is read into the same node with a recursive `ReadElement`, so an enumeration's items or a choice's groups merge into the parent. A "doc" element just sets `node.doc`, which records nothing about where it stood. Each of these paths drops information the NXDL writer would need to reproduce the file.

I want "attribute" elements treated like fields: appended in document order, with no type filled in. Groups and links still get `defclass::kGroupType`, but fields and attributes keep an empty type when the file gives none. NeXus reads a missing type as NX_CHAR anyway, and an empty type lets the writer leave the attribute off. "Attribute" elements (capital A) stay prepended, since they stand for XML attributes. "item" elements keep merging into their holder, because the writer emits them for values that cannot be XML attributes. For everything else I could model dimensions, symbols, enumerations and choices node by node. That is a lot of structure the tree has no use for, so I keep each one whole instead. It becomes a child of class `kXmlElement`, named by the element, with its XML text as the doc. A small `pugi::xml_writer` that collects `print` output with `format_raw` and no indent gives compact text that can be written back verbatim.

The doc position needs care. I track whether a non-doc element came before the doc. If one did, or if the doc is empty, I append an empty `kXmlElement` named "doc" as a placeholder so the writer knows where to put it. The pcdata path still just sets `node.doc`. The XML attribute children are expected to carry class "xml.attribute" in place of "Attribute!", so the attribute-reading side probably needs that renaming too.

Elsewhere, the tree display must hide both "xml.attribute" and "xml.element" nodes. The header comment describing the reader has to be rewritten. A copy made "only with source" probably needs to keep attributes that carry a value of their own, since an attribute without a source would otherwise vanish. The reader test should pin several things. The title field should have an empty type and a "dimensions" child whose doc is exactly `<dimensions rank="1"><dim index="1" value="n"/></dimensions>`. The "axis" attribute should come after the "units" XML attribute, in document order. The "extends" and "target" children should show the "xml.attribute" class.